When a sensor's period divides the run's length, the sample due at the final time is sometimes lost. The reason is that k * dt rounds to just above the final time, as with 10 * (0.1 * 0.2). Because of this, grid output ends one zone short. The final-time sample should always be taken.

Right now DGSensor::dowe takes a sample only when count * dt <= time. The restart helper in continueSensors finds the next slot with the same strict comparison. Even when dt divides the end time, the product k * dt can come out a few ulps above tend. The last slot then never comes due. I'll add a static DGSensor::slotReached that also counts a slot as reached when it lies above the time by no more than a small multiple of epsilon times |slot|, and only when the slot is finite. I'll use it in both places so that restarts and live sampling agree. NaN still fails, because both comparisons are false. The tolerance has to stay tiny, so that a time a real step short of the slot is still refused.

Tests should cover these cases. Periods such as 0.1 over 0.3 and 0.7, and 0.1 * 0.2 over 0.2, must take the end sample, giving slots + 1 samples in total. Values of 0.3 * (1 - 1e-12), or one ulp below 0.3 minus 1e-14, must still be refused. The grid probe test in this file now expects 11 zones instead of 10, because the zone at the final time is kept, so its comment needs updating too.